In the vector exchange helper, the step that fetches each lane's partner (lane i ^ 2^t of A and B) is spread over a mutable pair and an if/else. It should read more compactly, with results identical for every t and every target.

Right now `exchange` declares `pa` and `pb` uninitialised. When t is 0 it fills them with `hn::Reverse2`. Otherwise it builds `idx` from `hn::Xor(lane, bit)` and applies `hn::TableLookupLanes`. Masking with `m` and the final swap into A and B follow. I want `idx` built once, ahead of time, and `pa` and `pb` as const values picked by a conditional, so the partner fetch reads as a single idea. This is a tidy-up alongside other work on long products, not a behaviour change.

The cost is that `idx` is now computed even when t is 0 and goes unused. That is one Xor and one index conversion. The lanes are probably still valid there, since flipping bit 0 of an in-range lane should keep it in range, but I should check that against how t is bounded earlier in the function. Reverse2 stays the path for t == 0. The existing tests that exercise `exchange` across targets should pass unchanged. No new test is needed beyond confirming they do.